Exports run in one of two modes, plain text or HTML, and an XML template gets whatever HTML treatment happens to apply. HTML escaping writes umlauts as named entities such as "&auml;" and "&nbsp;" for blanks, and a plain XML reader rejects both. A value may also hold a control character that no XML document may contain, which makes the output unreadable. It should be possible to export to XML documents and get well-formed output. Values in HTML and XML should be escaped so that both readers accept them. Template detection should also notice pages a server runs, such as "<?php ...?>", and count them as HTML.

The export has a single bool, set by setHTMLMode and read by HTMLMode. ExportReport turns it on when IsHTMLTarget or IsHTMLTemplate matches. With the flag on, HTMLText turns a blank value into "&nbsp;", escapes "&", "<", ">" and '"', and writes umlauts and sharp s as named entities. Other non-ASCII letters pass through raw. Those named entities are not predefined in XML. An XML template either passes as HTML, because its tags look like markup, and gets those entities, or falls to text mode with nothing escaped. Either way the document can break.

A second bool would leave the combination of both flags undefined, so I am replacing the flag with an enum Kind { Text, Html, Xml }, read and written through setMode and Mode. TemplateKind decides between them. An XML template wins, because its tags would otherwise make it look like HTML. IsXMLTemplate checks for a leading "<?xml" after a byte-order mark, or a ".xml" name. Rather than keeping two escape tables, I will write every non-ASCII character as a numeric reference, such as "&#252;". HTML and XML read these alike, so the HTML output stays correct too. I am also escaping "'" as "&#39;", which fits attributes in either quote style. Characters outside the basic plane must become one reference built from the full code point, not one per surrogate half. In HTML and XML mode I drop control characters other than tab, CR and LF, because escaping them would still leave the document unreadable. A blank value becomes empty in XML, where HTML gets "&nbsp;".

Detection also needs tightening. IsTagAt becomes TagAt and returns the tag's name, whether it is an end tag, and whether it is self-closing. That lets IsHTMLTemplate ask for an element that is self-closing or whose end tag appears in the text. IsProcessingInstructionAt marks a "<?name" page as HTML, but never the XML declaration.

Every caller of setHTMLMode and HTMLMode has to move to the new API, including ExportReport and the tests. Tests should pin down the numeric references, including one astral character written as a single reference. They should also cover "&#39;", XML-mode empty output for Null and blanks, dropped control characters, and text mode leaving everything untouched.